The SSE2 paths of findByEnds and findByStart each carry their own copy of the same sixteen-at-a-time block walk. That walk covers stepping through full blocks, handling a short last block by re-reading the sixteen places ending at `last` and masking off the places already tested, and verifying each candidate bit. The copies can drift apart, and a fix to one can miss the other. Only one of them explains the tail handling. I want a single shared walk that both searches use, with the preconditions written down once. Results and the bytes read must not change.

Today both findByEnds and findByStart, under `__SSE2__`, build a `candidates` lambda that returns a 16-bit mask for the places p .. p + 15. Each then runs an identical loop. While `last - at >= 15` it takes the full mask at `at`. Otherwise, if `at > last`, it returns nullptr. If neither holds, it moves `block` back to `last - 15` and clears the low `at - block` bits so places already tested are skipped. It then walks the set bits with `__builtin_ctz`, calls `verify` on each, and stops after the shifted tail block. The only difference is that findByEnds has a comment on the tail step and findByStart has none. This is plain duplication, so the fix is to pull the loop out, not to change the search logic.

I'll write a function template, also guarded by `__SSE2__`, that takes the start pointer, `last`, and the two callables as forwarding references. It returns the first verified place or nullptr. I'm choosing a template over `std::function` or function pointers so the lambdas can still inline into the hot loop, which keeps codegen the same as the hand-written copies. I'm not trying to also share the `candidates` construction, because the two mask builders really do differ: one compares head and tail bytes against byte pairs, the other ORs four equality tests. Each caller just does `return walkBlocks(at, last, candidates, verify);`, and the scalar fallback after `#endif` stays as it is.

The edge cases live in the precondition. The tail step reads from `last - 15`, so that address must not be before the range start. The callers already enter the SIMD branch only under a condition that guarantees this, and I'll state it in the helper's comment as "last - from is at least 15". The early return on `at > last` must stay ahead of computing `block`, and the final `block != at` check must still end the loop after the overlapped tail. The shift-down-then-up trick keeps bits at or above `at - block`, which is right because those are exactly the untested places.

Tests should pin down ranges whose length is an exact multiple of sixteen, ranges one past a multiple, and ranges of exactly sixteen. They should cover a match only in the overlapped tail, a match in the already-tested overlap that must not be reported twice or out of order, and no match at all. The cases should run through both findByEnds and findByStart and be compared against the scalar path.